A player's storage count in a campaign does not survive a server restart or a data reload. Today the count is rebuilt from whichever nodes have an owner the first time anyone asks, so a node a player took over from the game master is charged in full instead of only for what the player added. Nodes the player changed but does not own are forgotten. The count should come back exactly as it was before the restart, and saving and reloading the campaign must not otherwise change its data.

Right now CPlayerHoldings::CountOwned walks the campaign root the first time a budget is asked about. For every child with an owner it calls Adopt with made set to true, so the base is empty and the whole node is charged. The base recorded when a player took over someone else's node is gone after a reload, and so is any holding on a node without an owner. I want the holding stored with each node in the campaign file as heldby and given attributes. Then the lazy walk and the m_counted flag can go, and Of, OfAddress and OfAllPlayers can become const.

In CDataBaseNode, the plain branch is easy: WritePlainXml appends the attributes right after idcounter, before ">". Typed nodes are harder because m_value->WriteXml writes its own element. I don't want to change every value type's writer, so I record where output started and splice the attributes into the opening tag afterwards. I only do this when the expected "<" sits at the indent position, computed from depth clamped at zero, and the element name follows it. If the tag is self-closing, I insert before "/>" or " />". I search for the first ">" after the name, which is probably fine as long as XmlText escapes ">" inside attribute values; that still needs a look.

On reading, I restore the holding only for nodes read from the campaign itself, not from imports or static data. For value elements this also requires that the element was actually read. The plain-node reader does the same. CKeptXmlValue keeps unknown attributes, so it must skip the new ones, as it already skips type, or they would be written twice. A test should round-trip both plain and typed nodes, including a self-closing value, and check that the counts and given base survive while the file contents are otherwise unchanged.